The fatal-message path lives in the shell and closes the GL window itself, so the platform layer, tools and tests cannot use it without pulling in the window code. The fatal-exit path should be usable from the platform layer on its own. Before the message box appears, the window must still be released whenever the game has one.

Today showFatalMessage sits in the shell and calls killGLWindow directly before it calls platform::messageBox. That direct call is the only thing tying fatal_exit to shell/window.h. I want to move fatal_exit into the platform layer, next to the other moves of shared headers (step_marks, vector_math, crt_random, file_bytes) into base. For that, the window dependency has to go. Rather than a compile-time switch, I am replacing it with one function-pointer hook, fatalCleanup, which defaults to nullptr and is called only when it is set. That way a binary without a window just shows the message.

I considered having createGLWindow install the hook. I am installing it in this file as a static initializer instead, so it is set as soon as the program starts, before any window exists. killGLWindow probably needs to cope with no window having been created yet; that still needs checking. Every file that includes fatal_exit needs its include path updated. A test should check two things: a fatal message with no hook set does nothing extra, and with the hook set it calls the cleanup before the message box.